The formatter keeps a blank line after a metadata block wherever the source had one, so metadata that sits loose above a task or group stays detached from it. The layout is meant to bind metadata to the item below it, so the formatter should close that gap. Two separate runs of metadata must still stay apart, because pressing them together would merge them on the next run and the output would not be stable.

In kBlankTable the Metadata row is No before a Directive and a GroupClose, and Kept before a Comment, Metadata, GroupOpen or Task. The comment above the table defends this: dropping the blank would attach lines that were loose. That attachment is what we actually want now. So I set the row to No for Comment, GroupOpen and Task and leave only the Metadata column Kept. That last cell matters: if two metadata runs were pressed together, the next run would sort them as one block, and formatting would not be idempotent. Turning every cell to No would look simpler, but it would bring back exactly that instability. The Comment column also becomes No, so a comment directly below metadata now sits tight against it. I still need to check how metadata followed by a comment attaches.

Because the layout now changes which declaration owns a metadata block, the fuzz oracle's meaning() can no longer compare metadata per group and task. I drop the describe helpers and note why. canonical_text then only covers command text, so its comment should say so. Tests should pin down three things: a blank line between metadata and the following task or group open disappears, a blank line between two metadata runs survives, and a second formatting pass leaves the output unchanged.